ICE31 builds (and probably EM34-3 builds) are treated as having no data folder or settings file, so they cannot keep their files the way other instruments do. They should get one. The "no data folder" case should still be covered using a type that really has none.

The naming test uses an ICE31 build as its example of a type for which data_folder_path returns nothing. Once ICE31 gets a data folder, that expectation no longer holds and the test fails for the wrong reason. The check itself is still worth keeping, because some type must still have no folder, and the path function has to answer with std::nullopt for it rather than invent a name. I am switching the example to Type5. It is the only type the settings test still lists as having neither a settings file nor anything to read or write, so it is the natural remaining case.

I am not dropping the assertion, since that would leave the empty-result branch untested. The test should pin down that a Type5 build with StorageLocation::Root still gives std::nullopt. ICE31's actual folder name probably deserves its own positive expectation, which still needs a look.